Saving leaves ".glyphora-part-PID-N" files behind when a run is cut short. Today each platform cleans them up on its own, by guessing from the process id in the name whether the writer has ended. That guess fails when an id is reused, so some leftovers stay forever. Leftover pending files should be cleaned up the same dependable way on every platform, and never while their save is still running.

Today the Windows version of RemoveStalePendingFiles lists the folder for names starting with ".glyphora-part-". It reads the decimal id after that prefix and skips any name where the id is zero or no '-' follows it. It then calls OpenProcess. If the open succeeds, it assumes the writer is alive. It deletes the file only when the open fails with ERROR_INVALID_PARAMETER, and keeps it for every other error. The POSIX twin does the same parse and passes it to RemoveFilesOfEndedProcesses. Both depend on process ids, which get reused, so a file from a crashed run can look alive indefinitely.

I'm removing the helper from both platform files rather than fixing the id check in two places. Cleanup of leftovers probably belongs in the shared leftovers code that the file layers now include. A running process will also remove its own registered temporaries when a signal stops it, so there is less to guess about afterwards. I still need to check every caller of RemoveStalePendingFiles and its declaration in the native header, and move them to the shared path. Tests should show that a part file of a finished save gets removed and that one belonging to a save in progress does not.